The installation wizard and its tests rely on one link per process, created on first use. Each test program has to configure that link before anything else touches it, and shut it down before its UI thread is destroyed. Tests also share the link's record and a settings directory that the environment points at. Because of this, tests are not independent. A forgotten shutdown or a configure that runs too late breaks teardown or brings in the machine's real serial ports. Each wizard should instead work with a link, settings and session that the caller owns and hands it, so every test gets its own isolated set.

Today the wizard tests go through CAhrsLink::Configure and CAhrsLink::Instance(). The standard-wizard test builds a temporary directory of empty port places and asserts that Configure succeeds, so the machine's serial ports stay out. It then has to call CAhrsLink::Instance().Shutdown() before its CQtUiThread goes away. Every other test in this file builds a CInstallationWizard from a UI thread, a time base and a page factory, and the wizard probably reaches the process-wide link on its own. The cause of the trouble is the singleton itself. Configure only works before the first Instance() call, and the link outlives the test unless someone remembers to shut it down. Two tests in one program cannot differ in their port places.

The link header already allows independent links, built with a UI thread, time base and places. So I drop Configure, Instance and Exists entirely rather than keep them beside a second path. I add a small test helper, CWizardObjects, that owns a link, settings store and installation session, and hands the wizard a bundle through Services(). The wizard constructor gains that parameter after the time base, both with and without the page factory. In the fixture, the member order matters. objects must be declared after uiThread and before wizard, so that it is built before the wizard uses it and destroyed after the wizard, but before the UI thread. Declaring it right after uiThread does that, and the explicit Shutdown call goes away because destruction order now handles it. By default the helper should use places with no real ports, which is what the standard-wizard test needs.

Other code has to follow. The simulated-link suite keeps its shared ports directory and UI thread per suite, but builds its objects per test. Because tests wait on static conditions, it keeps a static pointer to the current objects for Link() and State(). It reads the coarse headings from the session instead of the link's raw state. The XDG_CONFIG_HOME override goes away, so settings presumably live in a per-test store now; I still need to check how the store is isolated. The page tests and busy-box tests construct the wizard the same way. The application's main, and any tool that called Instance(), still need a look.

Tests should pin down that a wizard built from its own objects still starts on the welcome page and walks every page. With no ports the connection page should show no port and the link should report not alive. Closing should still run the current page's KillActive. Teardown should happen without any explicit shutdown, so a wrong destruction order would show up as a crash there.